When the installer writes a file into the install folder and the write fails partway (for example, the disk fills up), the target is left truncated, with part of the new contents in place of the old file. A failed write should leave any earlier file exactly as it was and leave no stray temporary file behind. A file that cannot be put in place should be reported as one that cannot be written to the install folder.

Today WriteWholeFile and WriteImageBytes call the shared WriteWholeFile with OnFailure::KeepPartial. That opens the target itself with CREATE_ALWAYS, so the old contents are gone the moment the write begins. Any failure after that leaves a partial file in its place. DeletePartial would not help, because it still destroys the earlier file. What is wanted is a write to a temporary path beside the target, then a move over the target only once every byte is written. The shared layer is gaining ReplaceWholeFile for this, so both functions here should call it for the span and the ChunkSource forms. It reports an error code through an out parameter, which I can ignore here because Succeeded maps the FileWrite result to text.

The new path adds a failure the old one could not have: the final placement can fail, for instance when a read-only file or a folder stands at the target. So kWriteMessages needs a third message for that case. I reuse kMsgCannotWriteInstallFolder because, from the user's side, that is simply a file that cannot be written there. Tests in the file layer should pin down three things: a source that fails partway leaves the earlier file unchanged, no ".tmp" file remains, and no writes follow the failed call.